When a zip-based output (an archive, a packaged document, or the empty archive written for no entries) cannot be written, the failure is lost. The caller gets false but no record of which file failed or why, so the job cannot fail the item that lost its output and report the system's reason. Other writers in the project are starting to record such failures. Zip output should do the same, naming the file and giving the system error when there is one. The empty archive should also never be left half-written under its final name.

Today WriteEmptyZip opens the target with fopen in "wb" mode, writes the 22-byte end record and closes it. A failure there only returns false, and a partial file can stay under the real name. Pack and WritePackage call zip_close directly and only test for a non-zero result. Nothing records the path or the error, so whatever decides whether an item failed has nothing to look at. The other writers now report through write_failures::Note, with the path and an errno.

For the empty archive I'll call WriteFileReplacing. It goes through the temporary-then-rename route, and that route already notes its own failures, so I don't repeat the handling here. For the real archive I'll add a CloseArchive helper that runs zip_close. On failure it reads zip_get_error and uses the system code only when zip_error_system_type says ZIP_ET_SYS. Otherwise it falls back to EIO, because a libzip-internal error code is not an errno. The existing zip_discard after a failed close stays in Pack, and in WritePackage it stays under the !ok path. One case needs care: in WritePackage, packer.entries == 0 short-circuits before close and notes nothing. That is right, because no file write failed.

A test should make the destination folder unwritable and check that Pack and WritePackage each note the zip path with an errno, and that no file is left behind. A second test should check that the empty-zip path notes a failure and leaves no partial file. A third should force a non-system libzip error, if one can be produced, and check that it is noted as EIO.